Two platform calls report failure through out-parameters instead of the project's usual result-with-error style. Creating a new exclusive file signals "name already taken" through a separate flag argument. Reading a socket's IPv4 address and port returns a bare false, which drops the reason: a failed getsockname/getpeername looks the same as a socket with no IPv4 address. Both should report failure through their results, keep the reason, and still let callers spot a taken name.

Today createNew takes a bool& exists, clears it, and on a failed _wopen sets it from errno == EEXIST before returning sysError. writeFile reads that flag to decide whether to try another random temp name or give up. socketAddress fills ip and port by reference and returns false for three different cases: the name call failed, the family is not AF_INET, or inet_ntop failed. The caller cannot tell these apart, and the system reason is thrown away.

For createNew I can put "already there" into the error itself. errorKind already exists for telling failures apart, so a fileExists kind fits. I capture errno into a local first, because building the error message may call things that change errno. Then I set the kind only for EEXIST. writeFile then checks created.err().kind in place of the flag. For socketAddress I return result<endpoint>, with a small endpoint struct holding ip and port, declared next to it. On a failed call the error text names getsockname or getpeername plus the reason, which on Windows comes from WSAGetLastError through systemReason. A non-IPv4 result gets its own message. The POSIX file has to change the same way, using errno and reason.

The httplib stream overrides must keep the library's contract, where a failure leaves the library's values alone, so a small helper assigns only on success. The test should create a new file, hit a taken name and hit a missing directory. It should check that only the taken name gives fileExists, that the existing file keeps its contents, and that the new file has mode 0600.